A match between an engine and this program can hang forever. An engine that stays alive but never prints uciok or readyok holds up startup for good. One that never answers a search with bestmove holds up the game for good. The wanted outcome is that a silent engine is caught. At startup, it should fail with a clear message naming the answer it never gave. During a game, it should lose with a fault saying it gave no bestmove in time. Then unattended matches always finish.

Today every wait on the engine goes through engine.next with a callback that says when to give up. At startup, the await helper passes a callback that always returns false, so the only ways out are the expected line or the process ending. In the search, the callback sends "stop" once when the match's stop flag is raised and otherwise returns false. An engine that keeps its pipe open and says nothing therefore blocks for ever. The pollmillis loop already gives me a regular point to check a clock, so I will check a steady_clock deadline inside these callbacks. I prefer this to a separate watchdog thread or a signal.

For startup, each await gets a fixed grace period. If it runs out, process::got::stopped comes back. I end the process and return a message naming the answer it missed and the time limit. For the search, the allowance is twice limits.millis plus a second when there is a time budget. Searches by depth or position count alone get a long fixed ceiling. On expiry the choice records a "gave no bestmove within N ms" fault and the engine is ended.

The edge case is a match-level stop. Once stopsent is true I stop enforcing the deadline, so a stop requested by the match does not turn into a timeout fault against the engine. Ending the process matters, because otherwise a later read could pick up a stale bestmove. Tests should cover three cases with a fake engine: one that never answers readyok, one that never answers go with a small time limit, and one that keeps silent until the match stops.